The history benchmark's header says it also measures how often eight running tasks repaint their rows, but it never does: it only times the history listing of finished tasks. I want it to actually run eight conversions at once under the Converting node, shown in a tree view, and report the most row updates any one task gets (in total and per second) and how much of a core the main thread uses. It should stay optional, since it needs a real media file, and it should not change the benchmark's pass/fail result.

Today main seeds a database with N finished tasks, lists the history the requested number of runs, prints the best wall and CPU time, and exits nonzero if the best is not under one second. Nothing exercises live tasks. I want to know whether eight concurrent conversions flood the view with row updates and keep the main thread busy. That shows up as a dataChanged rate and as thread CPU time, not as history-listing time. ThreadCpuSeconds already exists for the history timing, so I reuse it.

I take the media file as an optional third argument and run the new measurement only when argc > 3. The benchmark ships with no sample media, and a ten-minute conversion run should not be forced on every run. The exit code stays tied to the history result because the new part only prints numbers and has no threshold. I give it its own TPersistentManager opened under a "rate" subfolder of the temporary dir, with targets in "rate/out". That keeps the seeded history data apart. I should check that Open creates those folders, or create them first. The setup mirrors what the app does. A TExplorerModel is tied to a TTaskListModel with a selection model, the Converting node is selected so its tasks are what the list shows, and a visible QTreeView renders it. Each of the eight tasks is a TConversionSettings with category 1 and the mpeg4 encoder, passed to NewConversion.

For counting, I connect to dataChanged and credit the row of the top-left index through TaskAt, keyed by task pointer in a std::map. A signal that spans several rows is then only credited to its first row. That is fine for "at most per task", but I should keep it in mind. I report the maximum over tasks, not the sum, because the question is how fast one row repaints. The loop pumps events in 20 ms slices until the Converting node has no tasks, with a 600000 ms cap so a stuck conversion cannot hang the benchmark. If the cap is hit, the numbers still print, just over the capped time. I need <map>. std::max probably comes in through Qt, but <algorithm> is worth checking.

There is no assertion here, so the output line is the deliverable: seconds, most updates, updates per second, main-thread CPU seconds and percent of a core. Actual correctness of stopping and pausing tasks is covered by the lifecycle tests, not by this benchmark.